Reading a whole file from an open descriptor and writing a whole buffer to a descriptor with retries are each written more than once in the POSIX platform code. The Qt game-names reader and the script-file writer carry their own private loops. One shared, declared pair of helpers is wanted so every caller handles interruptions and partial transfers the same way, and so fixes land in one place.

Right now the whole-file source keeps WriteAll in an anonymous namespace. ReadWholeFile opens the path and loops over read() into a 65536-byte buffer until the end of the file. Elsewhere, QtGameNames has its own ReadWhole. It does fstat, sizes a string to st_size, and preads it. That string is only as large as the file was at fstat, so it does not pick up anything written after that. PosixScriptFile::Write has its own write loop with EINTR handling. I'll move WriteAll out of the anonymous namespace and declare it in the header. I'll split ReadWholeFile so the reading half becomes a public ReadAll(int fd). ReadWholeFile then only opens the file and delegates.

In ReadAll I'll switch from read to pread at offset content.size(). That way it always reads from the start, whatever the descriptor's current offset. The game-names answer fd was probably written to by the child, so its offset can't be trusted, and the old helper used pread for the same reason. Reading in chunks until pread returns 0 is better than trusting st_size, because it works when the size is unknown or stale. It also leaves the fd's offset untouched.

The callers then include the header and drop their copies. Tests should check a few things. ReadAll should return the full content of an fd whose offset is at the end. An empty file should give an empty string, not nothing. A file larger than one buffer should come back whole.